When a computed run is started, the chosen output folder can be used by another run at the same time, from this window or from another program. Each run reports success while one's results silently replace the other's. Old summary files from an earlier run, such as the monitor record and plots, also remain beside the new results, and a replay then plots stale data. Models the window shows are read without first checking what they are, so a pipe named like a model file can hang the window. Such a failure should be reported with a reason rather than ignored.

Today chooseRunFolder asks for a directory, lists any earlier result files, and removes them if the user agrees. Then it hands back the folder's bytes. Nothing stops a second run from picking the same folder while the first is still writing. Summary files are never touched, so a leftover monitor record survives into the new run. Separately, the sessions and the main window call osgDB's readNodeFile or readRefNodeFile directly. That call opens whatever path it is given and gives no reason when it fails.

I want the folder held from the moment it is chosen until the run stops, so chooseRunFolder gains a unique_ptr<ResultFolderLock> out-parameter. I take the lock first, before listing or deleting anything, so that two choosers cannot both clear the same folder. Every refusal path has to drop the lock, both when the lock itself fails and when removeResultFiles or removeSummaryFiles fail. So I put a small refuse lambda that resets the lock and shows the "计算没有开始" message. The "No" answer also resets it. Summary removal runs whether or not results existed, because stale plots can exist without results. The caller passes the lock into beginRun, and stopRun resets it after finishResultFiles. That way the folder stays held until the files in flight have landed.

For models I add loadShownModel, which goes through readModelFile. That function is described as returning null with a reason unless the path is a regular file. loadShownModel prints the reason to standard error and optionally copies it into a problem string, which the main window probably shows in its status bar. All direct osgDB reads in the sessions and the landslide story switch to it, so their ReadFile includes go away.

Tests should cover several cases. A second chooseRunFolder on a locked folder should return false and leave the out lock empty. Declining the overwrite or failing removal should leave no lock held. Summary files should be gone after a successful choice. loadShownModel on a FIFO or a missing file should return null with a non-empty problem rather than block.